Amounts and dates are formatted in several places: the grid, the status line, the record view and printouts. Each place picks its own money pattern and date pattern, and some of them copy the pattern once when the program starts. The output can then disagree between places, or drift from the regional settings the start sets up. Every place that shows money or dates should use one pattern, the one the current regional settings select, so the output is consistent everywhere.

Today the money pattern lives in a global that the main window sets once through setCurrentPriceFormat. The main window also keeps its own m_priceFormat and m_dateFormatText. RecordViewSettings and CellContext each carry a PriceFormat and a DateFormat. In RecordViewTexts, an empty DateFormat falls back to ProgramTexts::DateFormatText. So there are four copies of one value, and each can go stale independently. I will drop the global and derive the pattern on demand. currentPriceFormat will be computed from RegionalSettings::current().currencyPosition via priceFormatForPosition, and the date pattern will be read from shortDateFormat. I will also add a two-argument price, date and dateAndTime (the "ddddd" date plus TimeFormatText), so callers stop passing patterns around.

Next, the pattern fields come out of RecordViewSettings and CellContext, and the main window's accessors forward to Formatting. Any remaining callers of setCurrentPriceFormat, and every grid cell builder, still need a look. RecordViewTexts keeps its "?" result for NoDate, since Formatting::date only returns an empty string there. A test should switch among named locales (de_DE, en_US, sv_SE, nl_NL and others) and check currencyPosition, the dateAndTime output and that currentPriceFormat matches the position.